The test helper that runs a registry analyzer only collects findings. Tests cannot see which keys the analyzer visits during a scan, so they cannot check traversal order or coverage. The helper should optionally report each visited key, and tests need a simple way to compare unordered string lists.

RunAnalyzer sets the analyzer to scan mode with SetMode. It passes a lambda that pushes each CurrentFinding into a vector, and passes nullptr for the next two callbacks. The first of those is probably the per-key notification, since it sits where an onKey callback of type TClassScanReg::TNotifyEvent would go. So a test gets the findings and nothing else. I'll add a trailing parameter onKey that defaults to nullptr and forward it with std::move into that slot. Existing callers keep their behaviour because the default matches what is passed today. I'm not writing a separate helper, because that would duplicate the SetMode/AddRoots/Scan sequence.

The keys a test collects through onKey come in scan order, and that order may not be stable. Lines already sorts findings before returning them. I'll add a small Sorted helper that takes a QStringList by value and returns it sorted, so tests can compare visited-key lists without caring about order. A test should check that the keys reported through onKey match an expected set under userHives both true and false.